The aura layer's lane-wide step and read is only used when the other hidden layers also wait in lanes. When the other layers are read voice by voice, the aura falls back to groups of four, even though its own lanes and kernels could still serve every waiting voice at once. The aura's lane path should be usable on its own, independent of the other layers' lanes.

Today the aura's lanes are tied to the layers' lanes. They live as `aura` inside `LayerLaneSet`, together with the cached `auraKernels` pointer. `runHiddenLayers` steps into them only when `parts.lanes` is set. `readWaitingLayers` calls `readAuraLanes` only inside the branch where `parts[0].lanes` is non-null, so without layer lanes the aura goes through the four-at-a-time `readAll` path. I want `VoiceSampleParts` to carry its own aura-lanes pointer. It stays next to `lane` and can be set whether or not `lanes` is. `readAuraLanes` then takes the `AuraLanes` directly, and the kernels cache moves onto `AuraLanes`, so it no longer needs the whole set. The header comment for `readWaitingLayers` has to describe this split.

The edge cases are a `static_assert` that `auraLanesMax` covers `layerLanesMax`, since the per-voice buffer is sized by the latter, and the rule that all parts of a sample either have aura lanes or have none. The step selector in `readAll` must test the new pointer, not `lanes`. Otherwise the aura would be read twice or skipped. The caller in `renderRunningVoices` sets the pointer from `call.layersLater`, but the exact meaning of that flag still needs a look. A test should check that the aura output matches across the lane and four-at-a-time paths, with and without layer lanes.